When a choice box offers two buttons whose labels start with the same letter, such as Skip and Stop, pressing that letter does nothing useful because both buttons claim it. The first button with a given letter should get it, case-insensitively, so the keyboard answer works again.

Right now ask_choice_box adds each label as an action-role button and calls answer_to_first_letter on every one. That helper probably binds a key shortcut to the label's first letter, so Skip and Stop both end up with S. Two bindings on one key are ambiguous, and most likely neither fires. Nothing in the loop checks for a clash, and nothing guards against an empty label.

I want a first-come rule. I'll keep a string of the letters already given out and compare each label's first character case-folded, so "skip" and "Stop" still clash. A later button whose letter is taken gets no letter shortcut. An empty label gets none either. I'm not adding a second-letter fallback, because it would surprise users. If Escape answers the last button, Stop can probably still be reached that way, but I still need to check the code that sets that up. Keeping the first button as the default stays as it is. A test should build a box with Skip and Stop and check that S picks Skip. It should also cover labels that differ only in case, and an empty label.